The optional per-pass breakdown in the benchmark divides each pass's median time by a single floor median that was measured once, earlier in the run. The scene rows, by contrast, are each compared with floor frames interleaved with their own frames. So the pass multiples are not on the same footing as the row multiples. They can drift with clock or thermal changes between the time the floor was measured and the time the passes run. The pass table should measure its floor the same way the rows do, and it should print that floor time next to each pass so the multiple can be checked.

Today `bench` times each row with `timePaired`. That function alternates a floor frame (`floor.render()`) with a row frame, frame by frame, and returns a `Paired` with both summaries. Each row's "x floor" is therefore relative to floor frames taken at the same moment. `passTable` works differently. It gets `base.median` passed in as `floorMs` and uses `collect` to time each pass. For every frame it binds the target, clears it and finishes, then times `pass.draw()` up to a `glFinish`. Every pass is then divided by that one earlier floor number. If the GPU or CPU state changes between the baseline and the pass table, the multiples are skewed, and nothing in the output shows by how much.

I want the pass table to use the same pairing as the rows, so I'll reuse `timePaired` rather than writing a second interleaving loop inside `passTable`. One thing gets in the way. Each pass frame needs its target bound and cleared and the GPU finished before the timed draw, and that setup must stay outside the timed region. Putting it inside the draw lambda would add the clear to the pass's time. Putting it after the floor frame only works if `timePaired` has a hook for it. So I'll give `timePaired` a `prepare` callable. It runs untimed after each floor frame and before the row frame. `passTable` passes a `clearTarget` lambda that does the bind, the `glClear` and the `glFinish`, which is the same setup `collect` does now. The existing row call passes an empty lambda, so its behaviour is unchanged.

The order inside `timePaired` matters. The floor frame probably renders to its own target or to the default framebuffer, so `prepare` has to come after it to rebind `rb.framebuffer`. That means the prepare step sits between the floor and the row frame, not before the floor. `passTable` still resets to framebuffer 0 at the end, and the floor's render and the pass setup alternate on every frame.

`passTable` now takes the `Floor&` instead of a precomputed median, and the call in `bench` passes `floor`. `base.median` may no longer be needed there, and I should check whether `base` is still used anywhere else. The header gains a "floor ms" column, and each line prints `f.floor.median` so the reader can see the denominator. The comment above `passTable` should say the floor frames are interleaved, as they are for the rows. `timeFrame` presumably finishes the GPU itself, since the rows already depend on that, but I should confirm it before trusting the pass times.

To check the result, I'd confirm that the time for a pass excludes the clear. A trivial pass should come out near zero, not near the cost of a full-target clear. I'd also confirm that a row-only run prints the same columns as before. Finally, the "x floor" column should equal the pass median divided by the printed floor median.